Our Win32 window wrapper gives a subclass only one hook: an override that receives every raw message and passes on whatever it does not handle. A window that only wants to paint, erase, react to a timer or handle a command has to write its own message switch. It also has to repeat the BeginPaint/EndPaint pairing and unpack wparam and lparam itself. The full-screen run window needs painting, background erasing and a timer, so this boilerplate is about to be written again. The wrapper should offer a typed hook per common message, each defaulting to what the system does. A catch-all override should remain for everything else.

Right now `Window::Procedure` finds the object and calls the virtual `HandleMessage`, whose default is just `DefWindowProcA`. The WM_NCDESTROY path also goes through `HandleMessage` before it clears GWLP_USERDATA, nulls `hwnd_` and calls `OnDestroyed`. So every subclass that cares about WM_PAINT or WM_TIMER has to override the whole thing, switch on the message, crack the parameters and remember to chain to the base. The full-screen run form needs OnPaint, OnEraseBackground and OnTimer, and I'd rather it override three small typed methods than a raw procedure.

I'll put a private `Dispatch` between `Procedure` and the subclass. It switches on WM_PAINT, WM_ERASEBKGND, WM_TIMER, WM_COMMAND, WM_CLOSE and WM_DPICHANGED, and everything else falls through to a virtual `OnMessage`, which replaces `HandleMessage` with the same DefWindowProcA default. Keeping a catch-all still lets odd messages like WM_SYSCOMMAND be handled. Each typed default except `OnDpiChanged` has to match what DefWindowProc would do, so adding the layer changes nothing else for existing windows. `OnPaint` is empty, but Dispatch always wraps it in BeginPaint/EndPaint, which validates the region just as the default would. `OnEraseBackground` calls DefWindowProcA with WM_ERASEBKGND and turns the result into a bool. `OnClose` calls DestroyWindow. `OnTimer` does nothing. `OnDpiChanged` applies the suggested rectangle with SetWindowPos, which is what the documentation recommends. DefWindowProc itself doesn't resize there, so this one is a deliberate improvement. `OnCommand` returns bool, and an unhandled command falls through to `OnMessage`, so a subclass can still see it raw.

Edge cases: WM_ERASEBKGND's return value matters (nonzero means erased), so the bool maps to 1 or 0. WM_DPICHANGED carries the new DPI in HIWORD(wparam) and a RECT pointer in lparam. WM_COMMAND's id and code are the LOWORD and HIWORD of wparam, and lparam is the control's HWND. The WM_NCDESTROY path has to call `Dispatch` rather than the old method so the cleanup order stays the same.

Every override of `HandleMessage` has to be renamed to `OnMessage`, including the test form that records WM_SYSCOMMAND. That test should still pass unchanged. Other subclasses probably need a look too. A test should check that a WM_SYSCOMMAND still reaches `OnMessage`. It should also check that a WM_TIMER reaches `OnTimer` with the right id, that a WM_COMMAND which isn't handled falls through to `OnMessage`, and that WM_CLOSE destroys the window by default so that `OnDestroyed` runs.